In the web build, when the Start click has to wait for the song to download before the show begins, some browsers (WebKit in particular) give no sound. They allow audio to start from a click, but not from a download that finishes later, so the audio context made at that later point stays silent. Pressing Start should give music even when the song arrives after the click.

Today WebAudioStream::open calls webAudioOpen(kOutputSampleRate). That one function builds the AudioContext on the spot, sets up Module.velqornAudio, and starts the sound digest in Module.velqornSound. When the song now comes from somewhere other than the embedded data (show_music and show_setup now read it through showSongBytes), open can run well after the user's click. A context created then is outside the user gesture, so WebKit keeps it silent. The fix is to split creation from opening. webAudioMakeContext creates the context and parks it on Module.velqornNextAudio, but only if none is waiting. webAudioOpen then takes that context, clears the slot, and reads sampleRate from the context rather than from an argument, so the digest length of 5 × sampleRate follows the real rate. I export webMakeAudioContextNow with EMSCRIPTEN_KEEPALIVE and declare it in the header, so the page can call it inside the click handler.

Calling make again inside open keeps the old path working when the page never pre-creates. Because make does nothing when a context is already parked, the one made during the click is the one used. webAudioOpen still returns 0 when no AudioContext class exists. Clearing the slot means the next show needs a fresh context. The page-side click handler still needs wiring. A test should check that a context made early is the one opened, and that the digest uses its rate.